The probe-pass CPU test still drives the check thread's per-item processing to time a TCP pass. Probing now belongs to a separate probe layer, so the test should time a TCP pass through that layer and keep watching what a probe costs.

Today probePassCpu builds a Settings with a 200 ms timeout, prepares a CheckThread with the items and calls processItem for every item in each of 15 passes. It passes a published time point and reads CLOCK_THREAD_CPUTIME_ID around each pass, then sorts the samples. Per-probe work now seems to sit in a Probes object built over a WatchList, on top of an AsyncConnect that connects inside start. That makes CheckThread the wrong level for this test: the thread's own CPU per probe is measured elsewhere, from its scheduler statistics, while it runs.

So I build a WatchList from the items and a Probes over it, set its connect timeout to 200, and call probeTcp for each item with an empty third argument. I need to confirm what that argument means. The pass count, the timing and the sort stay as they are. The listener, and which loopback ports answer, stay untouched. One thing needs a look first. The connect can now end inside start, but its outcome is still told on a later turn of the loop. If probeTcp only starts the probe, the timed loop may miss the cost of delivering that outcome, so I have to check how the probe completes within a pass. The test should still check the median pass CPU against its existing bound.